When a new user starts the program, the gene libraries (.dna files) that sit directly in the installed data folder never reach their personal data folder. They should get those libraries on the first start. A library the user later deletes must stay deleted.

Today SeedDataFolder creates the user folder and goes through SeededFolderNames. It copies each named folder from `installed` only when `user` lacks that folder, and returns the names it copied. The .dna gene libraries are loose files in the installed folder itself, not inside any seeded folder, so nothing picks them up. I can't reuse the "copy if missing" rule here. If I did, a library the user deleted would come back on every start. So I record whether `user` existed before create_directories runs, and only on that first start do I walk `installed` with a directory_iterator. I copy regular files with a .dna extension and leave out others such as a readme.txt. Each copied filename goes after the folder names in the returned list, and a failed copy throws FileError the same way the folder copies do.

The header comment needs a line about this. The tests should check three things: flowers.dna is copied and listed on the first start, readme.txt is not copied, and a deleted library is not restored on a later start.